When the config dialog closes or is destroyed, the antenna panels still point at its controls. A later SetType on a panel moves sliders that belong to a dialog that has ended. The panels should keep their codes for the renderer but stop touching the closed dialog's controls.

Today OnClose ends the window and clears the global configDialog handle when it points at this dialog, and the destructor does the same check. Neither one unbinds horizontal_ or vertical_ from the PanelControls they got in OnInit. After close, those panels still hold references to controls that go away with the dialog, so a call like SetType writes into stale sliders. I'll add a private helper that binds each panel to an empty PanelControls, and call it from both OnClose and the destructor. I'll also rewrite the guard as an early return, so the release only runs when this dialog is the registered one. That way a stray instance can't unbind panels that a live dialog owns. I bind to empty controls rather than resetting the panels because the renderer still reads Code().

In the existing close test, after checking the code survives, I'll call SetType(5) on both panels. Then I'll assert that both typeSlider positions stay at 1. The destructor path follows the same guard and should get the same release.